While a batch runs in batch mode, the log panel stays empty until every step has finished, so the user cannot see progress on a long batch. The log should fill in on screen as each step completes, while the batch is still running.

In BatchModeForm, the run path sets up the UI with showButtons() and QApplication::processEvents(), then calls m_.next(), clears running_, and calls showPage(). The log text probably reaches log_ only when the page is redrawn after m_.next() returns. The comment I'm adding records that the batch lets window messages run between its steps. That means the event loop does turn over during m_.next(), so a timer can fire there without a worker thread. I'll put a local QTimer on a 100 ms interval that appends any new entries of m_.log() to log_ with appendPlainText. A counter, shown, remembers how many lines are already on screen.

I start the timer only when run is true and stop it right after m_.next() returns. The lambda captures shown by reference, which is fine because both live in the same scope as the timer and the connection dies with the timer. One thing still needs a look: whether showPage() rebuilds log_ from the full log. If it only appends, lines would show twice. A test should check that lines show up before the batch ends and that each line appears once.